The container header layout (magic, check word, format date, record count offset) is defined in this header, while block and record layouts are declared separately in other modules and the tools. These facts should have one shared definition so the engine and tools cannot drift apart.

This header defines the container layout itself: kContainerHeaderSize of 512, the "PEST" magic, the check word at offset 4 with its mask, the FILETIME format date at offset 20, and the record count at offset 32. The block decoder, the signature table and the tool-side writer keep their own copies of neighbouring layout facts, such as bare offsets 2 and 6 in block headers and 28 for the gap length. I want the container constants to sit with the other on-disk format definitions in a common place. Then the tools can use the same values without including a database header.

So I will move the definitions to a shared common header and include it here, keeping the kv namespace and the names. Existing users then compile unchanged. The other way would be for the tools to include this header, but that would tie them to the engine's status types. Other files that use these constants still need a look to confirm they reach them through this header or the new one. The payload size limit below stays here. Tests should pin the values: header size 512, magic bytes, the check word and date offsets, and record count at 32. Round-trip tests of writing and reading a container should keep passing.